The HOD reading code in hod/ depends on the preview layer today. The parsed model header pulls in the preview header, the model hands out its own preview lists, and building those lists needs a mutable model. The mesh flattening for the preview also sits with the BGMS reader. I want the reading side to stand on its own, so the parser can be used and tested without any preview code. Whoever shows a preview should build the lists from a read-only model into lists it owns.

Right now BuildPreviewLists(Model&) takes its lists from model.vtcs() and reads model.previewSources. AppendMeshCorners and CheckMeshCorners live in the BGMS flattening file. StarMapPreviewFits and PointStarPreviewFits are declared in the preview header. The dependency runs backwards, because modFarholdhod.h includes preview/modVtcs.h only so the model can carry the lists. I plan to turn it around. The preview header gets a forward declaration of Model and declares BuildPreviewLists(const Model&, PreviewLists&). The caller supplies the lists, and that call replaces whatever they held.

AppendMeshCorners moves to the preview side because it produces PreviewVertex values through MeshPreviewVertex. The pure checks sit with the readers in background_readers.h: CheckMeshCorners, OutsideReason, and the two fit limits at int32 max, with StarMapPreviewFits at one sixth of that. The readers need the limits, and preview code can still reach them through that header. Moving only the include would not work, because the model would still own preview state. The forward declaration is enough here, since the header only names Model by reference.

The flattening stays the same. A triangle list uses its whole triangles and drops one or two trailing indices. A strip of c indices gives c - 2 triangles, every second one reversed. Other primitive types give nothing. An out-of-range index stops before that triangle and returns false, and the corners appended before it stay in the list. Tests should cover strip winding, trailing indices, the error text, and that BuildPreviewLists works on a const model and clears prior content. The other callers of vtcs() and the old bgms_flatten.h still need a look.